After a restart, the Open dialog always starts in the home folder, because no dialog has been used yet in the new run. The program already keeps a list of recent files in its settings file, so it knows where the user worked last time. Open should start in the folder of the most recent file. If that folder no longer exists, it should fall back to the home folder. The settings file must keep its current layout of seven lines. A conformance test should cover both the case where the folder exists and the case where it is gone.

Today `StartPath` in the file dialog code picks the start folder in a fixed order. First comes `LastFolder()`, which `Chosen` sets whenever the user picks a file. Next comes the folder of a given initial path, if that path names one. Last comes `QDir::homePath()`. On a fresh start `LastFolder()` is empty and Open passes no useful path, so Open lands in the home folder. That happens even though `AppSettings::Get().recentFiles` was just read from the settings file and says where the user was.

I'll add one more step to that order, placed after the given-path step and before home. The new step walks `recentFiles` and skips empty entries. At the first non-empty entry it takes that file's folder. If the folder is a directory it uses it; otherwise it returns nothing, and home wins. I deliberately do not fall through to older entries. "Where the user worked last" means the most recent one. A stale entry should not send the dialog to some older, unrelated place.

I considered storing a last-used folder in the settings file. I rejected that because it would add a line, and the file has to stay at seven lines. That is also why the test counts `"\r\n"` after `zelk::Display::WriteSettingsFile()`. Reusing the recent-files list costs nothing on disk. The file dialog code will need to include `core/AnalysisState.h` to reach `AppSettings`. That is probably fine, but the layering still needs a look.

The test sets up a real folder, `sites/north`, and makes the first recent file live in it. The second entry points at a folder that does not exist. It writes the settings and checks the line count. It then simulates a new run: it resets `AppSettings`, reads the settings file back, builds a fresh `frmMain`, and triggers `mnuFileOpen` with a queued empty answer. It asserts that the dialog's `initialPath` equals the folder itself. Next it deletes the folder, runs the same steps again, and expects `QDir::homePath()`. That cannot also pin down that the second recent entry is not used as a fallback, since its folder does not exist either.